When a program sends through the FOSSIL driver faster than the host line takes bytes, the driver waits for room. A host line that only hands its queue over when flushed still makes each full-buffer send pay for a sleep, even though the flush done before waiting already freed space. Sends should go on at once when that flush makes room. Output must stay complete and in order, without needless stalls.

The driver's send call already waits when the line has no room, and the existing test shows that it loses nothing. The cost comes from the wait path. As I read it, the driver flushes the host line and then sleeps before it checks the buffer again. A real host line holds small writes back until the machine waits, so the flush is the moment the queue drains. If the driver sleeps anyway, every full buffer costs a tick. I want the driver to check for room right after the flush and to sleep only if there is still none. Shortening the sleep would only hide the problem and would still waste time on a line that drains instantly. The wait has to keep ending when the caller is gone, as the existing test requires, so the new check must not skip that exit. I also want to move the resident-driver pointer to a constinit global. The machine probably consults it at every step, and the function-local static adds an initialisation guard on each call.

For the test I need a line with an 8-byte queue that ignores service and glance and moves its queue along only in flush. The test installs that line through install_fossil, which takes a shared pointer. It then sends a 44-character sentence byte by byte with function 01h and calls 08h at the end. Two things must hold. Every byte arrives in order. The elapsed milliseconds stay under 55, which shows that no sleep happened while the flush had made room.